Deleting a key container with CRYPT_DELETEKEYSET removes its registry entries, but the keys it named stay registered in the user's key registration file. Each create-and-delete cycle leaves registrations behind that nothing can reach any more, and the file keeps growing. Deleting a container should also take its key pairs and its user root key out of that registration file. If the core service cannot be reached at that moment, deletion should still succeed. The end-to-end test for container deletion should check that the registrations are gone afterwards.

Today DeleteContainer checks the flags, refuses with ERROR_BUSY if the container is open, and then returns whatever DeleteContainerKeys reports. It removes only the registry entries. The UUIDs stored under the container's signature, exchange and user root key subkeys are never unregistered, so those entries linger in the user's key registration file. The fix is to read those UUIDs before the registry entries go: "key uuid" under the key-pair subkeys, and "User root key uuid" under the user root key subkey. The hive is chosen by the "Container Type" value under HKEY_LOCAL_MACHINE, where nonzero means machine and zero means user. I list the children before the root, so the child keys are unregistered before their parent.

I delete the registry entries first and unregister afterwards, not the other way round. If unregistering came first and the registry deletion then failed, the container would point at keys that no longer exist. The reverse failure only leaves an orphaned registration, which is the same harm we have today. Unregistering is best effort. If the context cannot be created or cannot connect, or if one unregister call fails, the delete still returns TRUE. A missing UUID value, or one of the wrong size, is skipped, so a container without an exchange key works without special handling. If "Container Type" cannot be read, nothing is unregistered. That case probably needs a look, but DeleteContainerKeys will likely fail there anyway.

The test in DeletingAContainerRemovesItsEntriesAndItCanBeMadeAgain should read the KeyUsedForSign and UserRootKey UUIDs from HKEY_CURRENT_USER before the delete. It should confirm that Tspi_Context_GetKeyByUUID finds both in the user store, then check that both give 0x3020 after the delete. A small helper that opens its own context keeps this independent of the provider. An unexpected size, or a context that cannot be created, returns 0xFFFFFFFF, so neither expectation can pass by accident.